The test fixture that counts board changes reaches into the board through its generated widget names: Picture1 to Picture6 and Label1. Those names say nothing about which box is which. I want it to watch the same boxes by their roles, so the test reads clearly and doesn't depend on how the form named its widgets.

Right now the constructor takes the Board from the window and gives every box the same notified callback, which increments notifications. It covers the containers Picture1 and Picture3 with one nested loop and Picture2 with another. It then watches Picture4, Picture5 and Picture6 one at a time, and Label1 on its own. It also passes outcomes to told through tellOutcomesTo, and I'm not touching that part. Nothing in this code says what any of these boxes is, so a reader can't tell what the fixture is actually observing.

I'll go by slot instead. For each of kSlots slots I watch its layout box, its slot box, and a face source picked with i % kFaces. After that I watch the two preview boxes and the empty box by name, and the pairs label. Picking face sources that way means each one is watched more than once. The fixture probably only cares whether anything changed, not the exact count, and I'll put a comment saying so. Before relying on this I still need to confirm two things: that Board offers role-named access for all of these, and that kSlots and kFaces match the sizes of the old groups. A test should then show that changing any slot, preview, empty box or the label is noticed, and that outcomes still reach told.